When a language file enlarges a dialog, the resized dialog can spill off its screen's right or bottom edge. It is also forced to non-negative coordinates, which is wrong for monitors left of or above the primary one. Scaled dialogs should stay fully inside the usable area of their own monitor.

Today ScaledDialogRect centres the scaled window on the old centre and only clamps left and top to zero. That has two faults. On a secondary monitor placed left of or above the primary one, coordinates are legitimately negative, so clamping to zero yanks the dialog onto another screen. And nothing stops a grown dialog from running past the right or bottom edge. The origin is simply the wrong bound. The right bound is the work area of the monitor the dialog is on. So I'm giving the function a workArea parameter and updating the header comment to match.

In the function, I'll first pull the dialog back from the right and bottom edges, then push it to the left and top edges. That way, when the dialog is larger than the work area, its top-left corner wins and the title bar stays reachable. LocalizeDialog then needs a small helper that finds the work area of the nearest monitor via GetMonitorInfoW. If that call fails, it falls back to SPI_GETWORKAREA. Any other callers of ScaledDialogRect probably need updating too. The old test expected exactly zero coordinates, so I'll replace it. The new test starts the dialog near the top-left corner, near the bottom-right corner and against the right edge, and for each it asserts that the scaled dialog is wider than before yet lies within rcWork.